Reading and writing a container on disk is slower than it needs to be. Reads of file data still fetch one page at a time, and the disk file layer pays extra system calls to move around. The container reader should fetch a run of consecutive pages in one go. For that, the disk file must be able to report its current size and must position cheaply. Seeking, reading, writing and truncating must keep behaving as they do today. That includes the rule that a seek before the start of the file is refused and leaves the position where it was.

Today the disk file delegates positioning to the system. Seek maps origin 0/1/2 onto SEEK_SET/SEEK_CUR/SEEK_END and calls lseek. When lseek fails, for example on a negative target, it calls lseek again with SEEK_CUR to report the unchanged position. Read and Write loop over ::read and ::write, retrying on EINTR, and the kernel moves the offset for them. A Write with count 0 asks lseek for the current offset and truncates there. So every positioned read the page manager issues costs a seek call plus a read call. There is also no way to ask for the file's size without another lseek that would disturb the offset.

The page layer is gaining batched reads. It checks whether a run of pages lies wholly inside the file by comparing the run's end against the file's size, then seeks once and reads the whole run. It also reads one page at a time through ReadPage as a fallback. I want both paths cheap, so I keep the position in the object (position_) and use pread and pwrite at that offset. Seek then becomes pure arithmetic. The end-relative base comes from fstat, which gives the size without touching any offset, so I use it rather than a SEEK_END lseek round trip. I keep the existing contract: a target below zero is refused and the current position is returned. Seeking past the end is still allowed, as lseek allows it. A pread there returns 0 and the read stops, and a pwrite there extends the file as before.

Edge cases matter here. The position must go back to 0 on Open and on Close, or a reopened file would start mid-way. GetSize returns 0 when there is no descriptor or fstat fails. The run check then fails and the caller falls back to single pages, which report their own errors. Truncation with count 0 now uses position_ directly; it can never be negative, so the old guard is no longer needed. The EINTR retry loops stay, and each partial transfer advances position_ by what actually moved. I still need to confirm that no other code relies on the kernel offset of this descriptor, and that the abstract file base declares the size query that this class overrides.

Tests should cover several behaviours. A seek with a negative result must leave the position unchanged and return it. Seeking from the end must equal the size. Reads and writes must advance the position by the bytes moved. A zero-count write must truncate exactly at the position. Reopening must start at zero. Reading several consecutive container pages must return the same bytes as reading them one by one.